The compressed-file header exposes internals that only the writer needs: a helper for emitting one channel's step, its sink struct, and the bit-writer and optimal-parser includes. Anything that includes the header gets that detail too. The public interface should shrink to what callers actually use, and the writer's behaviour must not change.

The header declares `StepSink` and `emitStep` next to `leftOutChannels` and the whole-file writer. That is the only reason it includes the bit stream writer and optimal parser headers. `emitStep` takes a parser and a sink, and it returns the last frame it covers. By its comment and shape it is a per-channel detail of building the file. Probably nothing outside the implementation file calls it, but I should search the project first, including the tests, because otherwise the move will break a build.

My plan is to move `StepSink` and `emitStep` into the anonymous namespace of the implementation file, below `applyEndRule`, and give the two includes to that file. `leftOutChannels` remains public and goes after the namespace closes. I prefer this to keeping the declarations and marking them internal, because hiding them removes the include dependency as well. Some file that includes the header may have relied on those includes indirectly and will need them added directly. The output bytes must stay identical, so existing round-trip tests, or decoding a written file back to its streams, should show that nothing changed.